The file-name check misses names that now live in std::string options. Map table name lambdas have moved from returning a char array to returning `quality_opts->...c_str()`, and those rows are no longer recognised as output-table uses of a name. The check should accept a name returned as its text, so its findings stay correct after the move to string members.

The checker treats an identifier as a file name in use if it is an open argument, a parameter passed along to one, or a row of an output table. For the table case, output_table_row accepts a lambda whose body is `return name;`. It does this by looking for a preceding `return` token and a `;` right after the name. Options are moving into quality_options as std::string members, so the lambdas now read `return var->quality_opts->max_sed_flux.c_str();`. After the name comes `.` and not `;`, so these rows stop matching.

I'll add a second test beside the existing one. After `return`, it accepts the name followed by `.`, `c_str` and `(`, with a bounds check on j + 3. I keep the match narrow rather than skipping any member access, so something like `.size()` is not counted as the name. I also update the header comment to mention returning the text. The initializer rows in the nutrient totals pass `_file.c_str()` next to an `_fp`. They go through the brace-based path and probably still need a look. A test should feed a map-table lambda returning `x.c_str()` and expect it to count as a use, and check that `return x.size();` is not counted.